Screen readers get little useful from a chat message row today. They should hear who wrote it (author or model, plus the persona of an answer), which badges it shows, and the text as the user actually sees it. They should also be told when the title or text changes, as a reply streams in, so blind users can follow a conversation.

Right now MessageView lays out a header and a content view. Nothing tells assistive technology the row's name, its badges or its visible text, and nothing announces updates. I give MessageView three accessors: accessibleTitle, accessibleBadges and accessibleText. The title is the header label plus the persona name when a PersonaIndicator with a persona exists. The badges are the indicator labels joined by commas. The text is the content view's shownText, so raw and rendered modes both match what is on screen. An accessibility factory maps the row to a ListItem through these accessors, and it has to be installed once.

For announcements I call announceChanges after display and on the new shownTextChanged signal, so updates fire no more often than repaints. It returns early when QAccessible is inactive. It keeps the last title and text it sent and emits NameChanged or a text-update event only when they differ. A test should walk the accessible tree and check the name, badges and text. It should also check that streaming produces text updates only on real changes and that nothing happens while no reader is active.